The helpers that fill the Setup unit lists and number-format list, and that turn unit indexes into current and voltage factors, sit with the Values tab even though only Setup uses them. SetupTab also keeps its own copy of the factor table. These should live with the Setup tab, with one factor table shared by startup and list clicks.

Today FillUnitLists, FillValueFormats and DeriveUnitFactors are declared in the Values tab header and defined in its source, in the views namespace, along with the anonymous AppendUnselected helper. MainWindow::InitMainForm calls them as views::. SetupTab::UnitClicked does not use DeriveUnitFactors. It repeats the table in two switches: A→1, mA→1000; kV→1, V→1000, mV→1000000. Other indexes leave the factor as it is. The two copies agree now, but nothing keeps them in step. I'll move all three functions and AppendUnselected, keeping their documentation, into the setup tab header and source, in the namespace MainWindow already reaches without qualifying, probably mainwindow. UnitClicked then calls DeriveUnitFactors.

The Values tab loses its QComboBox forward declaration and its QComboBox and QSignalBlocker includes. The setup source needs those includes; that still needs a look. Behaviour must not change. AppendUnselected blocks signals while it appends and restores the prior index, so the selection that follows still fires the list handler. A test should pin the factor table, including indexes such as 2/3 and -1/-1, which leave preset factors untouched. It should also cover the list filling and clamping.